The converter decides how to open a workbook from its name and assumes every file is an OOXML zip package. A legacy binary .xls file, an Excel 95 book, an encrypted workbook or an unrelated file either fails with a confusing error or is handled by the wrong engine. Files should be recognised by their content. Each of these cases should get a clear message. The atomic-write, yielding and error helpers that the zip writer relies on should be shared by any workbook engine, not owned by the OOXML one.

The zip package writer builds its output through `AtomicFile` when libzip asks to begin writing. While parts are deflated, it calls `yieldToCaller` and `callerWantsYields` so window events can run, and it turns a stored errno into an exception with `throwSystemError`. All of these live in the ooxml headers today. Format detection by content has to happen above any single engine: it reads the whole file, checks for a compound-document signature or a zip local-file or end-of-archive header, then dispatches. That detection code needs the atomic file and the error type too, and it should not depend on the OOXML engine to get them.

So I'm moving AtomicFile and Yield into a shared `workbook` layer and namespace, next to the common `Workbook`, `Worksheet`, `Cell` and `Error` types. The other option is to have the new format code include ooxml headers, but that would make a future BIFF8 engine depend on the OOXML one, which is backwards. Here the change is mechanical. I switch the includes to `workbook/AtomicFile.h` and `workbook/Yield.h` and qualify `workbook::AtomicFile`, `workbook::callerWantsYields`, `workbook::yieldToCaller` and `workbook::throwSystemError`. Unqualified `Error` still resolves in the `catch` around `make_unique`, which suggests ooxml's `Error` is probably an alias now. I should check that rather than assume it.

Elsewhere, `XmlReader` and `WorkbookImpl` need the same include and qualification updates, and the conversion layer opens files through `readWholeFile` and `detectFormat`. Tests should check that a changed workbook still saves atomically and cleans up after a failed write. They should also check that helper-built parts still yield to the caller, and that a libzip failure still reports the errno message. Detection needs its own coverage: empty files, encrypted compound files, Excel 95 books, BIFF8 files and non-workbook files.